Language-tag matching is on a hot path, and each call to MatchTags spends time on work that never changes its result. Many distance lookups re-check rules against the tags even when the rule would fit any tags that reach it: rules made only of wildcards, and rules that name just a pair of languages. Each call also pays to set up its per-call scratch space before overwriting it, and the "und" code is looked up through function-local statics. I want these costs gone, with the distances and the chosen match exactly the same as today.

Right now the distance lookup in Rules merges the rule indices from the pair list and the others list and calls FitsEitherWay on each candidate in turn until one fits. Every level ends with a catch-all rule, so a catch-all made only of "*" parts always gets a full pattern check before its distance is returned. A check like that can never fail, because every part is a wildcard. The same holds for a rule such as "nb" against "no". If it is only ever reached under that exact language pair, comparing its two literal languages against the tags just repeats what the index has already decided.

My plan is to work this out once, when the rules are compiled. Each Rule gets two flags. The first marks a rule whose desired and supported patterns are made entirely of kAny parts. The second marks a rule whose desired and supported patterns each have exactly one part, and that part is a kLiteral. The lookup then returns the distance straight away when either flag is set, and only calls FitsEitherWay otherwise. Computing the flags at compile time costs nothing per call. Trying to cut down FitsEitherWay itself would still pay for the merge and the call on every candidate.

The languages-only shortcut is only correct if such rules never show up through the others list, and if the pair key already stands for the right direction. I still need to check how the index is built for this. I also need to check how FitsEitherWay treats oneway rules. If a oneway rule with two literal languages can be reached from the pair key in the reverse direction, the shortcut would return a distance that the full check would reject. In that case the flag has to leave oneway rules out. For the all-wildcard flag, direction does not matter.

In MatchTags, the 16-entry std::array of Max builds every element up front, even though each used slot is written in the loop before it is read. I will replace it with aligned raw storage and construct each entry with placement new from its Lsr and paradigm flag. This relies on Max staying trivially destructible, which I should confirm. The heap path still uses resize, so it is unchanged. Along with this, SubtagCode becomes constexpr, so kUnd can be a namespace-scope constant. That removes the static-local guards in FindLikelyLsr and MaximizeLsr.

Tests should confirm that the results do not change. They should compare distances and best matches for pairs that hit the catch-all rules and the two-language rules, such as nb and no, in both directions. They should include a oneway two-language rule used against its direction, if the data has one. They should also cover supported lists with exactly 16 entries and with more than 16, so that both the stack storage and the heap storage are used.